The rasteriser source has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. The file should read as the formatter would leave it, so format checks pass and later behavioural changes to the render code show up as clean, focused diffs. Nothing about drawing behaviour should change.

The file in question, `RasterCanvas`, has three spots that do not match what the formatter would produce. The `pixel` lambda in `strokePath` builds its `QPoint` from two `std::lround` calls on a single overlong line. The `drawShape` definition is split across two lines even though the whole signature fits within the limit, which is probably 100 columns judging by the neighbouring code. In `roundRect`, the `RoundRectPoints` call breaks after the `=` and leaves a long argument line. The fix is to reflow these exactly as the formatter wants. The lambda's arguments go one per line, aligned under the opening parenthesis. The `drawShape` signature joins onto one line. The `roundRect` call keeps the call on the declaration line and wraps the second `std::max` argument under the first argument, `outline`.

I am not touching any logic. The rounding, the `drawShape(points, false, true, true)` call and the corner-diameter halving all stay as they are. Other render sources get the same treatment, so this is part of a wider formatting pass that also sorts includes. Some of those files carry real changes of their own. Keeping this file format-only means its history holds no hidden edits. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.